The bank import command accepts any ČSOB ABO statement whose date has not been imported yet, without checking that it holds together. A statement whose items do not add up to its stated turnovers, whose opening balance does not follow on from the account's previously imported statement, or which belongs to an account other than the canteen's gets written in silently. I want such statements rejected, with the reason printed. I also want a way for an operator who knows the file is right to import it anyway, marked as unreconciled. Very large files should be refused outright.

Today `BankCommand::Import` takes only `--check`. It parses the file, and unless checking, it calls `TImportPlatby(mainSet).ImportParsed` with the parsed statement. Any result that is not ok goes to `PrintFailure`. The reconciliation itself belongs in `TImportPlatby`. There it can compare the ABO turnovers and balances with the items and with the last imported statement of the account, and it can check the account number. This command file only needs to carry the operator's choice through and report what came back. So I take a `--force` flag next to `--check` and pass it as a second argument to `ImportParsed`. When the import succeeds, I print each entry of a new `result.discrepancies` list to the error stream, prefixed "Neodsouhlaseno: ". That way a forced import still tells the operator what did not reconcile. Without `--force`, the same problems come back as a normal failure with a reason, through the existing path.

I keep the mismatches as data on the result, not a separate pre-check in the command. That way the GUI or other callers of `ImportParsed` get the same behaviour. The 50 MB file limit is probably enforced in the reader, and the help text should state it. Help gains `[--force]` in the usage line and a paragraph describing when ČSOB ABO statements are refused and what `--force` does.

Edge cases: the first statement of an account has no predecessor, so it probably has to be accepted on its own totals. The tests that build ABO statements with `TStatementWriter` now have to give consistent totals. Each statement should open with the previous closing balance, and where the account is checked it must be the canteen's account (0000270004455678 in the pairing run test). Debit codes 1 and 5 lower the balance. Tests should also cover rejection without `--force` and import with the discrepancies reported when it is given.